The storage layer throws errors by pairing a bare numeric code with a message string written inline at each throw site. The same text is repeated under different codes: "Cannot unlock sessions file" appears under four codes in the active-sessions file alone. The closed-internal-file message for 20156 is copied between files. Nothing guarantees that a code always produces the same text, and nothing gives one place to review or translate them. I want every storage error identified by a named entry in one shared catalog. Callers and logs should still see the same codes and messages as today.

Right now TZEBActiveSessionsFile builds each EZEBException from a literal number and a literal format string. OpenedFile throws 20156 with "Cannot perform this operation (%s) on closed internal file" and the argument "LockFile". That same code and text are written out again in the internal direct-access file's CheckOpen. ConnectSession throws 20093 and 20094. DisconnectSession throws 20095 and 20096. LockAllSessionSlots and UnlockAllSessionSlots throw 20240 and 20241. Four of these carry the identical message "Cannot unlock sessions file". The problem is duplication: a code's meaning lives wherever someone last typed it, and a typo in either the number or the text drifts silently.

I'll move these to named entries in the storage_error namespace from engine/core/error_codes.h, which the neighbouring storage files are being switched to at the same time. Each entry carries its code and its format string. I could merge the four "Cannot unlock sessions file" sites under one name, but they have distinct codes today and something may match on them. So each keeps its own entry: kSessionsFileNotUnlockedOnConnect, kSessionsFileNotUnlockedOnDisconnect, kSessionsFileNotUnlockedOnLockAll and kSessionsFileNotUnlockedOnUnlockAll. The closed-file case, however, really is one error, so both files should share kInternalFileClosed.

The format arguments stay exactly as they are. OpenedFile still passes {"LockFile"} whichever operation called it. The argument-less throws use a constructor that takes only the catalog entry. Whether EZEBException has the overloads for a catalog entry with and without arguments needs a look in its header. The catalog entries probably must hold the same numbers and wording as the literals they replace. Control flow is untouched: ConnectSession still unlocks its slot byte before throwing on a failed file unlock. DisconnectSession still checks the slot bounds against slot_count_ and reports a failed disconnect before a failed file release.

Tests should pin, for each throw site here, that the error code and the fully formatted message are unchanged. That includes the "%s" substitution of "LockFile" for the closed-file error, and the fact that the four unlock failures still report four different codes. A check that the closed-internal-file error from this file and from CheckOpen produce the same code and text would catch any future drift.